The report page and the wardrobe page each build their own box of rule lines at the page foot, and the two copies are near-identical. A fix to one can miss the other. One shared builder should render the box, with only the title wording differing between pages.

Today `reportHtml` and `wardrobeHtml` each write the same block. It is a "box" div with id "rule-file", a heading "Rule lines named … (path)", and then either a "None." paragraph or a scrolling table. That table has one row per `RuleLine`, anchored by `anchorOfLine`, showing "line N" and the escaped text. The only differences are the phrase ("in this report" versus "on this page") and which struct the file and lines come from. I will pull this into a helper beside `findingHtml` in the shared page header. It takes the phrase, the rule file path and the vector of `RuleLine`. That means the header needs the report model's header for `RuleLine`. I am passing plain arguments rather than a `Report` or `WardrobePage`, so both callers fit.

The helper closes its own box div. Each caller then appends only its closing tags. For the wardrobe page those are `</main>` and the body and html close; for the report, just the body and html close. A test should pin that each page's output is byte-identical to before. It should cover both the empty case ("None.") and a non-empty case, checking the row ids match the anchors the findings link to.